PDFs the app writes carry no author today. This covers documents added to the store, PDFs saved from the app, and the text and CV exports. The person whose profile is active should appear as the PDF's author, so exported documents say who wrote them. The name comes from the first and last name in the profile. When there is no profile, or it names nobody, the export should still succeed and simply leave the author empty.

In this file, export_pdf_in_place takes only the target, the title and the text. It writes to a uniquely named temporary file in the target's folder, then renames it over the target. Both add_pdf_document and save_app_pdf call it, and both already hold an AppHandle. convert::export_text_pdf is gaining an author argument, and the name has to come from the active account's profile. The helper that reads it, active_profile_name in docs/app_data, needs the AppHandle. So I pass app into export_pdf_in_place rather than the name itself, which keeps the profile lookup in one place for both callers.

The lookup returns an empty string on every failure path: a missing data path, an unreadable store, or a profile that is not a JSON object or has no string fields. An export therefore never fails because of the profile. A damaged profile is read as it stands and is not set aside here, because that is the page's job on its next load. The command bodies for export_pdf and export_cv_pdf need the same argument. A test should export with a profile that has "vorname" and "nachname" (with surrounding spaces) and check the PDF's author. It should also check that a missing profile, or one naming only one part, gives an empty or single-word author, without stray spaces.